The summary pages read through a cold database connection of their own, even though a document is open and already holds an opened database. They should read through the open document's database. When no document is open, they should see that no database is available.

At present CTavrinApp::InitInstance creates m_Document, opens its database with the configured name, and gives the application state no way to reach that database. The destructor resets the dispatcher, main frame and document in that order. The state object now has a slot for the document's database, a non-owning pointer that is null by default, and its comment says that whoever sets it clears it. So the app has to publish the pointer right after the OpenDatabase call and withdraw it just before m_Document.reset(). Otherwise the summary pages could follow a dangling pointer during teardown. I considered having the state own or look up the document itself, but a raw pointer with explicit set and clear keeps ownership with the app.

The ordering matters. The dispatcher and main frame are reset before the clear, and the clear comes before the document is destroyed. The test fixture has to follow the same pattern: it sets the pointer after creating the document and clears it before resetting the document, after the panes are gone. A test should check that GetDocumentDatabase returns the document's database while it is open and null once it is closed.